On Windows there is no test that pins down what `tarrowin-cli run` does when whoever reads its standard output has gone away. The case to cover is `run ... | more` after `more` has quit. The expected behaviour is that run finds it cannot write its change line, reports on standard error that standard output cannot be written, and ends with status 1, the same way it ends for any other failure to write its output. The rule it applied must still stand. Without such a test, a run that hangs or fails silently here would go unnoticed.

The Windows test helper `RunningCli` starts tarrowin-cli.exe with no console. It creates two inheritable files, cli.out and cli.err, in the test folder and passes them to CreateProcessW as standard output and standard error. A test can ask whether the process started and can read both files. It cannot send output anywhere else, and it cannot wait for the process to end by itself and get its exit status. The destructor only terminates the process. So the "reader has gone" case, which run ought to treat like any other write failure, cannot be expressed today.

I'll add an optional `out_handle` parameter, defaulting to null. When it is given, it becomes hStdOutput in place of the cli.out handle; standard error still goes to cli.err, so the message can be checked. The handle has to be inheritable, and the comment will say so. The POSIX test helper gets a matching file descriptor argument that is dup2'd onto descriptor 1, so the two helpers stay parallel. I also need a `WaitForExit` that waits a bounded time, currently 60000 ms, and returns -1 on timeout. Otherwise it returns the exit code and resets the process handle, so the destructor has nothing left to terminate.

In the test, I create the pipe with inheritable attributes and close the read end at once. That way the child's first write of its change line fails with a broken pipe instead of blocking. The test keeps the write end in a `UniqueHandle` until the test ends. I'm not duplicating anything or clearing inheritance: a pipe whose reader is already closed is enough here. A pipe that is merely full would be a different case and would block, and the POSIX side covers that case separately.

The test should pin down three things. The exit status is 1. The error output contains "tarrowin-cli: standard output: cannot be written". The child's affinity mask is still `highest_`, which shows the pass narrowed the child before the write failed, and that ending did not undo it. One rule for the child is enough. It is worth noting that the case looks like `run ... | more` once `more` has ended, so the test reads as the user-facing scenario. Whether run really ends with status 1 and exactly that message on Windows depends on how the CLI reports write failures, and that still needs a look.